The subtitle cue request accepts member names only as spelled, so a caller sending "HISTORYID" or "ENDMS" is not read the way other inputs already are. Names should match in any letter case. Type errors should name the canonical field, appear in a fixed order (times, then texts, then the removals list), and give clear messages for a malformed removals list.

The cut-options parser already lower-cases member names, and the settings and whisper readers now share one set of helpers from base/json_fields.h: a lookup that treats null as absent, string and number checks, and a "{key} must be {want}" message format. The get subtitle cues reader probably still does its own exact-case lookups, so "HISTORYID": 5 may not be read at all. It also has no fixed rule for which error wins when several fields are wrong. I plan to switch it to the shared lookup instead of adding another case-folding loop. Unlike cut options, which echo the name as sent, this method names the canonical field, so "HISTORYID": 5 reports "historyId must be a string".

The tests should pin down the order and each message. With historyId 5, styleJson 1, manualOffsetMs "x" and removals 1, the manualOffsetMs error must win. Without a bad time, the styleJson error beats the removals one. For removals, an object instead of a list gives "removals must be a list", and a number element gives "must hold {startMs, endMs} objects". An element with "ENDMS": true must report "endMs must be a number of milliseconds", which shows that element fields are also read in any letter case.